The report writer and the XSLT page writer each build their own "Failed to open html file (%s) for writing, error : %d" message box. The page writer also stops indexing through a process-wide handler. One shared place should write an HTML file and report its failure. The caller should choose the message box's owner and say whether anything runs first, such as stopping the indexing.

Today WriteProjectReport calls WriteOutputFile, and on a non-zero error it formats the message into a 256-byte buffer with snprintf. It shows the message with caption "Error", the error icon and the main window as owner, then returns kWriteFailed. The XSLT page writer reports the same failure, but first it stops the indexing through a global StopIndexingHandler guarded by a mutex. The XSLT service is becoming a class that receives its stop action from its owner. It also lets the review window's regeneration pick another owner and skip the stop. That service needs the same report with a variable owner and an optional step beforehand.

So I declare, next to WriteOutputFile, a function that takes the path, the bytes, a MessageOwner and an optional std::function run before the message. It returns true on success. This header then needs functional and message_port.h. The stop step is a callback, not a flag, so this writer knows nothing about indexing. The report passes no callback. The callback must not run when the write succeeds. Tests should pin down the message text, the owner passed through, that the callback runs before ShowMessage, and that a return of 0 produces no message.